Time formatting and the "is a source open / what can be seeked" rules are duplicated across the player UI. The transport bar, seek preview, status form, thumbnail nail and preview reader each format hh:mm:ss their own way, through a QString helper in the captions code or a seconds formatter in the net code. The player window and transport bar each re-derive the seek range and open-state checks. Times should read the same everywhere, and these rules should live in the control layer, where non-Qt code and tests can share them.

Today TTransportBar::Show takes loose first and last values. It computes "open" as not vpClosed and not vpOpening, and enables the slider only when open and last > first. It then sets the slider range and page step from those values and builds the time label with kiv::ui::TimeText, which returns a QString. TPlayerWindow repeats the same closed/opening test in PlayPause and SeekTo. It builds its seek range as a std::pair: the statistics timestamps when the source is live, otherwise 0 to Duration. SeekTo then clamps by hand. Other places format time with FormatSeconds from the net address code.

I want one plain std::string TimeText in control, plus a seek-range type in control that carries First and Last and can say whether it is empty. That type also gives a SourceIsOpen helper, a builder from statistics and duration, and a clamp. The bar then takes the range object, enables the slider when SourceIsOpen(state) and !range.Empty(), and wraps TimeText with QString::fromStdString. I keep std::string rather than QString so the preview reader and the tests can use it without Qt. The old Qt TimeText is removed from captions, and its callers in the status form and seek preview switch over. The nail passes seconds times 1000. The test should check that TimeText of the old hh:mm:ss cases still gives zero-padded output, with hours allowed to grow past two digits. It should also check that a range with Last equal to First counts as empty, and that clamping into a reversed or empty range stays at First.